EMF and EMF+ playback each keep their own private copies of the small geometry checks used to reject bad rectangles, points and transforms, and the copies disagree. The EMF+ check called "finite" also rejects values of magnitude 1e9 or more, so its name hides that it is a range check. The EMF copy only tests for NaN and infinity. I want one shared definition, with a name that says what it checks, so both players reject the same out-of-range geometry. Then a huge coordinate is handled the same way whichever record format carries it.

In the EMF+ record player, every geometric record is gated by a helper called `Finite`. This covers rectangle lists, ellipses, arcs and pies, image destination rectangles, nested metafile source and destination rectangles, `SET_CLIP_RECT`, and the clip offset. The EMF+ header defines `Finite(double)` as `std::isfinite(v) && std::fabs(v) < 1e9`, and the rectangle overload applies that to x, y, width and height. So the check is really "finite and below a magnitude bound". The same header also defines `Usable` for transforms and `ScaleOf`. The plain EMF player has its own anonymous-namespace `Finite(QRectF)` that only calls `std::isfinite`, and its own `Usable` and `ScaleOf`.

The two `Usable` copies differ too. The EMF one rejects any coefficient above 1e9, requires the determinant itself to be finite, and rejects `QTransform::TxProject`. The EMF+ one reuses the bounded `Finite` on the six coefficients and only checks `|det| > 1e-18`. Keeping two slightly different copies invites drift, and the name `Finite` misleads anyone reading a call site. A coordinate of 2e9 is perfectly finite but gets dropped.

My plan is to move these helpers into one shared geometry header that both players include. I will rename the predicate to `Bounded` so the magnitude limit is visible in the name. I prefer this over having the EMF code include the EMF+ header just to reach the helpers, because that would couple the plain EMF player to EMF+ internals. I also prefer it to keeping the old name with a comment, because the comment would not be visible at the many call sites. For the merged `Usable`, I need to decide which checks survive. I lean toward keeping the union, so the EMF+ path probably gains the projective rejection. That choice needs a deliberate look rather than falling out by accident.

Every call site moves to the new name. In this file that means the rect, ellipse, arc, image, nested-metafile, clip-rect and clip-offset paths, including the two scalar calls on `d.x()` and `d.y()`. Elsewhere it means region rectangle nodes, `SetClip`, `Draw`, `Text` and `Image` in the EMF+ graphics code, and the EMF player's own rectangle checks. Those EMF call sites still need a look. They now get the magnitude bound where before they only had an infinity test, which is a real behaviour change for EMF. Both headers need `<cmath>` reachable through the new header.

On edge cases, the bound is strict: 1e9 itself is rejected and anything just below it passes. NaN fails both `isfinite` and the comparison. Negative widths and heights still pass, which is intended, since callers call `normalized()` where it matters. Zero-size rectangles also pass; the nested-metafile and image paths guard zero source width and height separately. The clip offset is skipped entirely if either translated component is out of range, so the existing clip stays as it is.

Tests should pin down several cases. An EMF+ fill-rects record with a coordinate of exactly 1e9 draws nothing, while one slightly smaller draws. NaN and infinity are rejected. An equivalent oversized rectangle in a plain EMF record is now dropped as well. `SET_CLIP_RECT` with an out-of-range rectangle yields an empty clip path, not garbage. A nested-metafile record with a bounded destination still renders with the expected transform.